The rounded-down figure helper sits among the HTML page helpers, and it rounds from the value's shortest decimal text rather than its exact binary value. So a figure can read above the real number: 2000.3 prints as "2000.3" though the stored double lies just below. Least clearances and margins should never show more room than there is, and the helper belongs with the other number-text code.

Today `decimalTextRoundedDown` in the html markup code prints the absolute value with `std::to_chars` in shortest fixed form, cuts it after `decimals` places, and for a negative value with cut digits adds one unit of the last place. That keeps the text below the decimal the double stands for, but not below the double itself. Its own test expects 2000.3 to give "2000.3" although the nearest double is 2000.2999.... For a figure on the unsafe side the guarantee has to hold against the exact binary value, so 0.3 must give "0.2". I will rewrite it in the number-text code beside `decimalText`, which already formats from the value, and drop it, its includes of charconv and cmath, and its tests from markup.

Callers in `orvek::html` probably still resolve the unqualified name through the enclosing `orvek` namespace, but each caller's includes still need a look. The tests should pin the edge cases: `nextafter(2000, 0)` gives "1999.9", -1e-13 gives "-0.1", -0.0 gives "0.0", -5e-324 gives "-0.001", 1e20 gives its full digits, and NaN and infinity give empty text. A randomized check against `snprintf` "%.*f" under `FE_DOWNWARD`, with the sign dropped from an all-zero text, should cover the rest.